The test suites have grown into many near-duplicate cases, each with its own setup, which makes them slow to read and maintain. The preferences dialog tests should keep only the checks that matter, so the suite stays lean without losing meaningful coverage.

The preferences dialog tests currently include a case for the web address control. It swaps `openUrl` for a lambda that records URLs into a `std::vector<std::string>`. It then checks three things: that `command(kWebAddress)` returns `kOpen`, that exactly one URL equal to `kWebAddressUrl` was opened, and that an arbitrary id, 145 cast to `ControlId`, also leaves the dialog open. That test is the only user of `<vector>` here. The checkbox test just before it, which stores settings at once and survives escape, is the behaviour that really matters for this dialog.

I am dropping the web-address test and the `<vector>` include, and keeping the checkbox test and the `DialogFixture` setup untouched. Dropping it loses the URL-hook check and the unknown-id-stays-open check. Before removing it, I still need to confirm whether those behaviours are exercised anywhere else. If they are not, I accept losing them on the grounds that they only assert plumbing. The rest of this cleanup folds scattered script and kernel cases into table-driven tests rather than deleting them. This file has only one such case, so a table would add nothing, and removal is the simpler option. Afterwards the file should still build without `<vector>`, and the checkbox test should still pass.